Clicking Cancel while a script run is inside a statement the server takes a long time over freezes the whole window until that statement returns. Cancel should answer at once, show that the run is stopping, and leave the window usable. The run should end when the statement returns, and that statement should still be counted. Closing the window during a run may still wait for the statement.

Today `TScriptRun::Cancel` sets `FCancelled` and, when `FPending` holds a statement on the worker thread, calls `Settle()` right there. That waits on the future on the GUI thread, so the event loop stops for as long as the server needs. I want Cancel to only mark the run and return while a statement is under way. `Collect`, which already runs when the future is ready, then checks `FCancelled` and does `Stop()` plus `Finished`. If the statement fails, `Settle` returns false and `Failed` is reported as before. The run stays `Running()` until then. The window-close path in `eventFilter` really does need the run over before it returns, so I keep a blocking variant, `CancelNow`, which is Cancel followed by `Collect()`. Once `CancelNow` has taken the future, `Collect` sees it invalid and does nothing.

While I am here I'm dropping the throttled `Progress` signal, along with `FShown` and `kProgressMs`. The panel's `FTicker` already repaints during long statements, so it can probably show progress on its own each tick instead of `Collect` deciding when to emit. I still need to check that the ticker actually reads the run's progress.

In the panel, a Cancel that leaves the run still running should disable `CancelBtn` and label it "Stopping...". `EndRun` has to restore the button. The existing cancel test has to wait with QTRY for `Running()` to go false. A new test should run a long EXECUTE BLOCK between two CREATE SEQUENCEs and cancel during it. It should check that the event loop still answers, the button is disabled, and the run is still going. Once the run ends, it should check the status text says 2 statements run and only the first sequence exists.